On the one-card top-up form, a top-up large enough to carry a card's stored balance past what an amount can hold should not go through. It must be refused with a clear message and return the cursor to the amount field. The balance must stay as it was, with no top-up record and no log entry. An ordinary top-up on the same near-full card must still succeed.

Amounts are held as ten-thousandths in a fixed-width integer: db::Currency::fromTenThousandths takes one. Adding a top-up to the stored balance probably overflows silently today and wraps the 储值余额 round to a negative value, which is then booked and logged like any other top-up. The fix is to check the sum before anything is written. If the new balance would leave the range, show "充值后的储值余额超出了金额的范围，不能充值！", focus txtCze, and book nothing. I prefer checking the addition itself over capping the input field. A cap on the entry alone misses a card that is already near the limit, and that card is exactly the case that wraps.

The test sets card 600003 to 9000000000000000000 ten-thousandths, so it reads as 900000000000000. It then tries to add 900000000000000, which clearly passes the top of the range. It pins down the message and the focus, that the balance still reads 900000000000000, that topUps is empty, and that the last log entry does not start with 一卡通充值管理. Then a top-up of 100 on the same card must go through and reach 900000000000100. That shows the check refuses only a real overflow and not just any large balance. The same guarded addition probably belongs wherever the balance is computed, including the booking itself, so a value read again at booking time cannot wrap either.